Several settings tests compare the text the profile writer produces against string literals that hard-code "\n" line endings. Wherever the writer creates a line itself (new sections, new keys, a line end it adds after unterminated text), it probably uses the platform's native line ending. On a platform where that ending is not "\n", these expectations are wrong and the tests fail even though the writer behaves correctly. The expectations should hold on every platform we build on, without weakening what the tests check about key order, in-place replacement or byte-order-mark handling.

Today the profile writer tests build a Profile, write values into it, and compare text() against literals such as "[DEFAULT]\nHint=0\n" or the long list of every key in kSaveOrder. The same pattern appears in the ProfileFile test for a newly created settings file and in the MainForm settings tests that compare ini() against kDefaults and kEveryKeySet. All of these literals use "\n". When the writer emits line endings of its own, those are most likely the native ones, so the literals only match where native means LF. The failure is in the expectations, not in the writer.

I do not want to change the writer to always emit LF. Files that users may open in a text editor should probably follow the platform's convention, and the tests around existing content already check that bytes the writer did not produce are left untouched. I also do not want an #ifdef or a second literal in every test. Three test files need the same conversion, so a small shared test-support helper that takes an LF-written literal and returns it with each "\n" replaced by the native ending is cleaner. On LF platforms it returns its input unchanged. Each expectation stays readable as a single literal.

The care is in where to apply it. Only expected outputs whose line ends were all written by the writer get wrapped. In TextWithoutFinalLineEndGetsOneBeforeNewLines, the end after "[DEFAULT]" and after "x=1" is added by the writer, so the whole expected string is native. In the byte-order-mark case, only the part after bom is converted, because the mark itself is kept as given. Inputs like "[A]\n" + bom + "[SYSTEM]\nXPos=9\n" stay as they are, because they are what we feed in. KeepsEveryOtherByteAndReplacesValuesInPlace and the bare carriage return test are about preserving or completing existing endings, and I would leave them alone unless they fail for the same reason. SavingKeepsUnknownLinesAndReplacesValuesInPlace probably falls into the same preserving group, but it still needs a look. The helper must only ever receive pure-LF literals, because a "\r\n" passed in could come out doubled on CRLF platforms.

After the change, the tests should still check the exact bytes, including section and key order and value placement, with only the line-ending sequence following the platform. The helper is simple enough that its use across these tests is its check. I still need to include it in all three test files and make sure the test build can find the support path.